The build tools and tests assume Wine exposes the host's root as drive Z:, so host paths passed on the command line or through the environment break in a Wine prefix without that drive. The definitions packer and the other tools should accept host paths under whatever drives the build's prefix actually maps, converting them the same way everywhere.

Right now the packer runs each of its three arguments (source, output and signing key) through WindowsPath from a local ToolPaths.h. The key generator does the same, and the test support's EnvPath hand-rolls the same idea: it prefixes "Z:" and flips slashes. The runner hard-codes "Z:\bin\sh" and "Z:\usr\sbin\nginx". All of these tie us to a Z: mapping of the host root, which the test prefix should not need. I want one shared conversion in base, WindowsPathOfHost, that maps a host path onto the prefix's real drives. Its reverse, HostPathOf, replaces the test-only UnixPath. Then every tool and test calls the same code instead of its own copy.

In this file it is a simple substitution: swap the include and wrap all three arguments. I also fix the header comment so it no longer promises drive Z:. Windows paths given directly should still pass through unchanged, as EnvPath did. A test should pack from host paths in a prefix with no Z: drive, and check that Windows-style arguments still work.